On Linux desktops, asking the patient log to open a file with its default program can fail silently. When no program is registered for the file's type, the desktop opener still starts, nothing appears, and the caller thinks the file opened. The caller should learn that it did not open, so the user can be told.

Right now openWithDefaultProgram hands the path to QDesktopServices::openUrl and ignores what it returns, so the caller never learns of a failure. On Unix desktops other than macOS it is worse: the URL is passed to the desktop's opener, which starts regardless of whether a program exists for the type. So even openUrl's result probably cannot be trusted there. I'll make the lambda return a bool, and on those platforms check the desktop's MIME data first. The spreadsheet check already scans mimeinfo.cache for text/csv, so I'll generalise that into desktopHandlerFor, which takes a list of MIME types.

I look up the file's type through QMimeDatabase and pass its name plus allAncestors(). That way a subtype with no handler of its own still counts, if a program handles its parent type, e.g. text/plain. If nothing matches I return false and skip the opener. Otherwise, and on Windows and macOS, I return openUrl's result. The PatientLogDialogs declaration of openWithDefaultProgram, and its callers, still need a look to take a bool.